When rows are appended to the mark table in one undoable step, the rows that end up in the table don't seem to keep everything the source list knew about them. Each row's PSM key is probably dropped, both on the first append and when the step is redone after an undo. Appended rows should come into the table with the same cells and the same per-row PSM key they had in the source list, and undo and redo should bring them back that way every time.

Today `AppendRows` takes a `MarkList` and pushes an `AppendStep`. On the way it calls `added.OwnedRows()`, so the step keeps a plain `std::vector<MarkRow>`. On redo, `ApplyAppend` walks that vector and calls `m_list.AppendRow(row)` for each `MarkRow`. The `MarkList` tracks a `PsmKey(row)` next to each row's cells. Once the rows are flattened into `MarkRow` values, that key is probably gone, so the rows the table gets back lack what the source list held.

My fix is to have the step keep a `MarkList` copy of the rows, not the vector, and to add an `ApplyAppend(const MarkList&)` overload next to the vector one, with the declaration in the header. The overload calls `AppendRow(rows.Row(i).Cells(), rows.PsmKey(i))` for each row. I could instead make `MarkRow` carry its key, or keep a second vector of keys in the step. But `MarkList` already pairs the two, and copying it keeps them together without touching other callers of `MarkRow`. I leave the vector overload alone because other code may still call it.

The new overload works like the old one. An empty list returns early, before `beginInsertRows`. The insert range is `rowCount()` through that plus `RowCount() - 1`, and `Reserve` is called before the loop. Undo still truncates back to `m_before`, and the focus clamp to `INT_MAX` stays as it is. A test should append a list with distinct PSM keys and check that each key and its cells match in the table. It should then undo, redo, and check again. A last check is that appending an empty list pushes no step.